The rules core of a game screen deals in raw keyboard codes today, including a Ctrl flag packed into the code. It also carries out window-level actions itself: submitting the score, quitting the program and switching the sound. This mixes the screen's job into the rules and makes the core awkward to test and reuse. The core should only hear what the player wants a run to do, and the screen should own everything else. Every key and label must behave exactly as it does now.

Right now `GameCore::keyDown(int)` switches on codes from the `keys` namespace. Ctrl+S calls `host_.submitResult()`. Ctrl+Q goes through `clickQuit()` to `host_.endProgram()`. M calls `host_.switchSound()`. R and F2 restart the run only when `isLost`. Left and right steer only while `isGoing`. P calls `pauseOrResume()` whether or not the run is going. The screen first turns Qt keys into these numbers and returns 0 for keys it ignores, so the core is tied to a key table that is really the screen's concern. Half its branches also just forward to the host.

I'll replace this with `command(Command)`, a small enum of what a run can be told: SteerLeft, SteerRight, Pause and Replay. I'm not keeping int codes and only moving the three screen cases out, because the numbers and the `control` flag mean nothing to the rules. Each command's guard stays as it is. Steering checks `isGoing`, Replay checks `isLost`, and Pause runs in every state. That last one folds the old duplicated P branches into one case. `windowLeft` now sends `Command::Pause`. `clickQuit` and the public `host()` accessor go away.

On the screen, the key mapping returns either a Command or a screen action, and `perform` handles Submit, Quit and SwitchSound. The labels go through that same path, so a key and a click still do the same thing. Unmapped keys must still reach `QWidget::keyPressEvent`, and Ctrl should still matter only for S and Q. In `scoreStep` I rename the mode's clamp value to a name that says what it means, with a comment. The logic there stays the same. The core's state test should keep steering, pause, resume and replay across all five run states. The submit, quit, mute and other-key cases belong in a screen-level test, which probably still needs writing.